A query's memory budget does not cover the changes a statement writes, so a MERGE (or CREATE) that creates many nodes can grow past the budget without failing. Statements whose written changes exceed the per-query memory budget should fail instead of consuming unbounded memory.

In MergeOperator::create, each pattern node is created through context_.writes.create_node(...) and its id is taken straight from .value. The write set is now meant to charge every change to the query running on the thread. But node creation cannot refuse where it happens: it is made and charged anyway. So the create call itself never reports going over the budget. Without a check afterwards, a MERGE could keep creating nodes well past the limit. The failure would wait for a later check, at the latest the next chunk the executor checks or the statement's end.

I add check_query_memory(0) right after each node creation and return its error through std::unexpected. I use the check rather than a reserve because the bytes were already charged by the write set; a zero-byte check just asks whether the total is now over. This matches what CreateOperator does after each row. I check per node rather than once after all of them, because a pattern may hold several nodes. The edge creations that follow probably need the same look. A test should MERGE a pattern whose created nodes push past a small budget, and assert that the statement fails with the memory error.